Rewriting the texts of a slide or notes page has a side effect. When the document is saved afterwards, the master's page fields (date, footer, slide number) can be stored the way that one page shows them, not in their own form. Callers also cannot tell when a text they receive belongs to an empty placeholder that only shows the office's prompt. They cannot ask a slide for its own number either. The old option to dissolve a page's top-level groups after rewriting is no longer wanted, and callers should stop passing it.

Today RewritePageTextsOperation collects the page's texts with CollectTexts. If any are found, it hands them to RewriteFound, which calls the rewrite callback and writes back every text that is not left and whose text changed, applying the "Font" argument as it goes. RewriteFound returns nothing. At the end, when the walk has reached the page's last shape and "DissolveGroups" is set, DissolveGroups ungroups the groups lying directly on the page, gathering them itself from the page's shapes rather than from the list CollectTexts builds in PageFinds::groups. PageText crosses the boundary as six fields. PresentationOutlineOperation returns only the master count and the slide names.

The field problem comes from layout. Writing text into a shape on a slide or notes page makes the office lay it out, and that leaves it working out page fields for that particular page. A master's fields are then stored as that page renders them. The comment about controllers already rules out locking them, because locking loses a table cell's font, so I need a different way to reset the state. Laying out some text on a master should put the fields back into their master form. My plan is a small step, LayOutOnMaster. It creates a com.sun.star.drawing.TextShape through the document's XMultiServiceFactory, adds it to the first master, turns on TextAutoGrowHeight, sets its string to a single space, and removes it again. If there is no master, or the first one cannot be read as XShapes, the step just returns.

This should only run when something was actually written, so RewriteFound has to report that. A text counts as written when it is not left and either a font is given or its new text is non-null and differs from what was read. That matches when WritePageText would touch it. I restrict the master step to PageKind::Slide and PageKind::SlideNotes. Masters and handouts already show fields in their own form, and a call that changes nothing should leave the master alone.

For prompts, I read IsEmptyPresentationObject on the object whose text is collected. Not every object has that property, and a table cell or a plain shape may lack it. So ShowsPrompt checks getPropertySetInfo first and treats a missing property, or an object without XPropertySet, as "not a prompt". AppendText stores the result on the found text. The prompt flag goes out as a seventh field in PageTextsToAny, and PageTextsFromAny must now insist on seven fields, so both ends of that encoding need to agree.

Dissolving groups goes away entirely. That means removing the DissolveGroups function, the groups vector in PageFinds, its filling in the kShapeGroup case, the XShapeGrouper and XShapeGroup includes, and the "DissolveGroups" argument and the dissolveGroups parameter of RewritePageTexts. The header comments need updating to match. CollectTexts still descends into group members as before.

The outline gains a third sequence with each slide's "Number" property. It falls back to the slide's position plus one if the value cannot be extracted. The caller reads three values and keeps the numbers for SlideNumber.

Tests should pin down several things. A document whose master has date, footer and slide-number fields keeps them as fields after a slide's text is rewritten and the document saved. A no-op rewrite leaves the master untouched. An empty title placeholder reports prompt as true and filled text reports false. Page texts survive the seven-field round trip. Slide numbers match the slides.